The voucher kinds are described by their own small struct, which holds only the kind, header, lines and counter-party. Code built for journal tables cannot serve vouchers, so the list windows and their search and ordering end up duplicated. We want one description for both, so that the journal list, search and store code can also list vouchers.

Today JournalTables carries the kind, header, lines, counterParty, fixedCode and settingsColumn. The journal list code hardcodes nomorjurnal and tanggaljurnal in its columns, its ordering and its search. VoucherKinds has a separate Tables struct with just four fields. So a voucher cannot pass through anything that takes a JournalTables, even though its tables have the same shape. The differences are the number and date column names and the fact that vouchers are never posted.

I'll give JournalTables three more members: number, date and posts. Their defaults are the journal values (nomorjurnal, tanggaljurnal, true), so the six existing journal entries don't change. VoucherKinds::Tables becomes an alias of JournalTables. The voucher list then sets nomorvoucher, tanggalvoucher and posts = false. It also fills fixedCode and settingsColumn with the matching journal kind's codes. I prefer this to a common base or a template because every consumer already takes a const JournalTables& or holds a const JournalTables*.

The list's columns(), its ordering and its search must read kind.number and kind.date. unposted still filters on posting = 0, which probably makes no sense for voucher headers; that path needs a look before vouchers go through it. Tests should pin the voucher columns and check that the journal SQL is unchanged.